Going back to the main menu from the users screens while a game is running drops the game without warning. That route should leave the game the way the Escape menu's "Main menu" does: keep it so Continue resumes it, or lose it only after the player agrees.

Today OUsersManager::QuitToMainMenu takes the window manager and pops every modal window that has a parent until only the first screen is left. It does this even when a game is running, so the game window is torn down with no save and no question to the player. The Escape menu's "Main menu" behaves differently, and the exit-to-main-menu action is moving to GGameWnd::LeaveForMainMenu too. I want this route to match them instead of keeping its own way of leaving.

I won't copy the saving and confirming logic into the users manager. When GGameWnd::GetCurrent() returns a game, I hand off to LeaveForMainMenu and return at once. That lets the game window own the save on leaving, any prompt, and any deferral to the heartbeat. The modal-popping loop stays only for the case with no game. I also need the header include and a comment on the declaration. A test should check that quitting with a game running keeps it for Continue, and that quitting with no game still pops the modals down to the first screen.